The program reads its settings file and the tunnel password file no matter who else on the machine can read them. A copy made under the usual umask (022) comes out 0644, so a file holding a password is open to every local user, and nothing complains. The program should refuse such files as an SSH client refuses a private key: name the file, its mode and the chmod that fixes it, exit with status 2, and create nothing first. It should also refuse the settings example's placeholder password, and say why it cannot use a password file.

Today the tunnel runner reads the password file with ReadWholeFile, keeps everything before the first carriage return or newline, and on failure only says "cannot read the tunnel password file" and the path. It never looks at the file's mode. An empty file, or one whose first line is blank, gives an empty password without any message. The settings file is parsed whatever its permissions, and a "password = change-me" copied from the example is accepted as a real password.

I want the permission checks to happen early, while the settings are loaded, before the device root is created or anything is served. That way every refusal leaves no trace, and the test can check that the device directory does not exist afterwards. The rule follows the SSH client. A settings file that holds a password, through password or nodePassword, must not be readable by its group or by other users, and must not be writable by others. The password file named by nodePasswordFile gets the same rule, because it holds the tunnel password. I refuse group read even in the common root:dovemark 0640 setup. Owner-only is one rule that is easy to state, and the message gives the fix. Each message names the file, its octal mode and who it lets in ("its group", "other users", or both), then gives the exact chmod 600 command with the path. The exit status is 2, as for other settings errors.

For reading the first line, I add a ReadFirstLine helper in a new secret_file header under platform/fs. It returns a reason instead of a bare false: no such file, the file is empty (with a reminder that its first line is the tunnel password), or its first line is empty. The settings check and TunnelRunner::Start both use it, and TunnelRunner appends the reason to its error. The two readers then cannot drift apart, and the runner no longer trims lines by itself. The placeholder check reports the file and line number, as "conf:6: password is the settings example's placeholder", and asks for a password of one's own, not "change-me". It covers both password and nodePassword.

Edge cases to keep apart: a settings file with no password key probably should not be held to the mode rule, since the message says it "holds a password". A file that is writable by others but not readable by them (0602) still has to be refused. Group-only read must say "its group", not "its group and other users". When the file is missing, the message must not talk about its mode.

Existing tests write their config and password files with qxtest::writeFile, which leaves them at 0644 under the umask. Those would now be refused. So the Dovemark Start helper and the TunnelDriver in the tunnel tests switch to a writePrivateFile helper that creates the file owner-only. Any other fixture that writes a password into a settings file probably needs the same switch, and I should search for them.

The new test sets the umask to 022 for its own run and restores it on exit. For each case it writes the settings and optional password file fresh, changing the mode with chmod where the case needs one. It runs the binary on the settings and expects exit code 2. It expects each listed fragment in the output, and checks that the device directory was never created. The cases cover settings as a copy leaves them, group-readable, other-writable, nodePassword inline, the password file at 0644 and 0640, both placeholders, and the missing, empty and blank-first-line password file.